Each post's error row is written straight into the window's table cell by cell, and the Narrowed excerpt is filled in by a separate pass afterwards. The report's file cannot reuse that row. The row should be built once, as a value that both the window and the file can take. It should carry its Narrowed excerpt and its code, line, position and body offset as real numbers, not only as text.

Today recordPost appends an empty error row to tables.errorTable and sets its title, content, code, reason, line, position and source cells one at a time. It then hands the links to collectLinks. The Narrowed cell stays empty until narrowErrors walks the table later, and the numbers exist only as strings. That ties the row's contents to one table, so the report's file would have to rebuild them. I want a function that takes the title, the body and the PostReport and returns a finished row. It should include narrowAround of the source at report.pos and the numeric values beside the cells, with report.bodyOffset among them. recordPost then only appends that row and the links through ResultTables.

The header then needs only the row and link types, so I forward-declare ResultTables instead of including it. I also drop checkPost, which was a thin wrapper around recordPost. Its callers still need a look. Some details have to hold. The zeros keep sharing one static text. An empty reason still leaves its cell empty, because the append skips empty cells. Without source, both the source and Narrowed cells stay blank. The test should build rows through this path and check several things: the Narrowed excerpt at position 46, an empty excerpt when there is no source, 46 stored as a number, a body offset of -1 (probably the report's default), and no number behind the reason cell.